The forward FFT hands back its spectrum in a vector with a custom block allocator, not a plain std::vector<double>, so callers have to deal with an unusual type. The block-memory header also carries that allocator and pulls in <new> and <vector> just for it. Callers should get an ordinary vector, and the header should declare only the block functions.

Right now the block-memory header defines a BlockAllocator template. It routes a vector's storage through block_alloc and block_free, throwing std::bad_alloc on overflow or failure, and aliases BlockVector as a vector of doubles over it. The point was that freed large arrays go to the kept blocks instead of the C heap. The one user I know of is forward_fft, which builds its 2 * size result as a BlockVector. Once forward_fft builds and returns a plain std::vector<double>, and its header stops including this one, the allocator has no reason to stay. I drop it, along with the <new> and <vector> includes, and keep block_alloc, block_free, block_give_back, block_in_heap and kept_block_bytes as they are. I still need to grep for any other BlockVector users before deleting the alias.

One edge case: std::vector reports an oversized request as std::length_error, not bad_alloc, yet forward_fft's comment promises bad_alloc. check_forward probably bounds size well below that, but I need to confirm it. A test should check that forward_fft still returns 2 * size interleaved doubles with the same bins as before.